The device trees and device pages subscribe to main-window notifications such as device added, deleted, updated, dropped, logged in or out, and group added, edited, deleted or dropped. They do this with string-based SIGNAL/SLOT connections to a bare QObject. A typo or a signature mismatch fails silently at runtime, and every consumer repeats the same long block of connections. I want these subscriptions checked at compile time and the shared tree-change wiring kept in one place, with no change to what each tree reacts to.

Today CUserDeviceTree::FollowMainWindow takes a QObject pointer and, if it is non-null, makes eight string-based connects. They cover add, delete, update and drop of devices, and add, edit, delete and drop of groups, all to its own slots. Nothing checks that the main window declares those signals. The test FakeWindow has to redeclare every signal just to satisfy these lookups. CLoginDeviceTree and CPlaybackMenuwnd repeat almost the same block, with small variations in which signals they add on top.

I am moving the signals onto a dedicated broadcaster object, CBroadcasts, that the main window owns and that can be found from it with CBroadcasts::Of. Consumers then connect with member-function pointers, so the compiler checks the signals and slots. The common delete/update/drop/group set goes into one helper, FollowTreeChanges, and the user tree only adds sig_AddDevice itself. I could keep the string connects and add a helper, but that keeps the runtime-only checking, which is the actual problem. FollowTreeChanges probably has to be a template, or work through a shared base, so the slots resolve for each tree type. That still needs a look. If Of returns null, the early return must still happen. The other consumers, CLoginDeviceTree, CPlaybackMenuwnd, CDevicesWidget and the FakeWindow test, have to move to the broadcaster too. A test should confirm that emitting each broadcast signal still reaches the matching tree slot. It should also confirm that a null main window is harmless.